The SDL host class has grown into one large object. Text mode, the window and its presents, input and audio all read and write each other's fields directly: textInWindow_, window_, forcePresent_, glyphs, present logs and so on. The web host, which derives from it, reaches into the same fields. This makes any change to one concern risky for the others. The host should be split into separate parts, each owning its own state: the text screen, the window, input and audio. The web host should keep its present behaviour exactly, using only what those parts expose.

Today the web host subclass leans on SdlHost internals. In Start it calls the inherited SetUpTextInWindow and the free StartStdoutRelay, then checks the raw SDL_Window pointer window_ for null. ModeSet and Finish set forcePresent_ = true to make the next present draw even if nothing changed. Present tests textInWindow_ and passes window_ straight to SDL_GetWindowSurface and SDL_UpdateWindowSurface. Finish calls FinishStdoutRelay and TakeConsoleOutput as if they belonged to the host. Each of these depends on a field or method that the split moves out of SdlHost, so this file has to follow the new layout or it will not build.

The base class now holds a text screen object text_ and a window object window_. window_ is built with the window flags, the present path, the four-by-three text setting and a reference to text_. Input holds a reference to the window and asks it for PicturesShown. Here I replace the inherited field accesses with those objects' calls. textInWindow_ becomes text_.InWindow(). SetUpTextInWindow becomes text_.SetUpInWindow. TakeConsoleOutput becomes text_.TakeConsoleOutput, since writing relayed text onto the PC text screen, and marking printedInText_, belongs to the text screen. The null test on window_ becomes window_.IsOpen(), and raw SDL calls get window_.Handle(). Setting forcePresent_ becomes window_.Redraw(). The relay functions are written as os::StartStdoutRelay and os::FinishStdoutRelay. I would rather name the namespace than rely on some using-declaration or header that the base class no longer pulls in.

I considered keeping thin protected forwarders on SdlHost, such as textInWindow() or forcePresent(), so that the web host stays untouched. That would keep the base class as the place where every concern meets, which is what the split is meant to end. Calling the owning object directly makes it plain which part the web host depends on. blankShown_ stays a web host field, because only the web host blanks the canvas when text cannot be drawn there.

Behaviour has to be the same at the edges. Start must still keep going when no font loads: it reports "text mode cannot be shown" and still opens the window, because the canvas is needed for graphics. When the window fails to open, it must return the same "cannot draw on the page" error. ModeSet without text in the window must still force a redraw, clear blankShown_ and save the settings. Finish must take the console output before the window-open check, so a message still lands on the text screen. It must also redraw once with the asyncify hint off. window_.Redraw() has to mean exactly what forcePresent_ = true meant, and I need to check that in the window class's present path.

For tests, I want to check a few things. A web build whose font fails to load should still show a black canvas in text mode and draw graphics modes. A program that ends with text printed should leave that text on the canvas. A mode switch should present even if the frame is unchanged. On the desktop side, the existing key and present tests should pass unchanged, since input now reads the picture count through the window.